The main menu holds its running game only as a generic screen. Every question about that game therefore goes through link helpers that downcast it, and tests must dynamic_cast it as well. The menu should own and expose the game under its real type, so callers use its methods directly.

Today CMainMenu keeps m_game as a std::unique_ptr<CScreen>, and Game() returns a CScreen*. The concrete game is built through NGameLink::CreateGame. Every query, such as StartAtLevel, IsGameOver, IsNameEntered and GetGameType, goes through NGameLink wrappers that dynamic_cast back to NGame::CGame and quietly return defaults when the cast fails. That cast can never fail in practice, because the menu only ever stores a CGame. So the wrappers just hide the type and spread null checks around.

In the header I forward-declare NGame::CGame and change both the member and the accessor to that type. That way the header does not need to include the game's header; the .cpp includes play/Game.h and builds the game with std::make_unique. The menu code then calls the methods directly, and the link keeps only what the game itself does not offer: ContinueLevel, ContinueScore, SaveGame and LoadGame. Those take NGame::CGame* now.

Since make_unique cannot produce null, the m_game check before LoadGame can go. The remaining `if (!m_game)` in StartGame is probably redundant, but it does no harm. The tests should drop their casts and assert the game type through menu.Game() directly.